The host loop benchmark does not show what it claims about the controller's operations table. The longer tools/call run grows the table while it is being measured, so table size and run length get mixed up. It also prints only wall time, with no processor cost. Nothing says whether the numbers meet our latency and scaling goals. I want tools/call measured at the same length against an empty table and against one already holding 8000 finished operations. Each run should report processor time per request beside wall time. The run should end by stating each goal and whether it was met.

Today `measure` builds its tools/call requests up front and runs them through the host loop. The only way it shows the table's effect is a second 32-in-flight run of 8000 requests beside one of 2000. The table starts empty in both, so the longer run only sees a large table near its end, and its figure averages over every size on the way up. The comment claims calls are measured "after 2000 and after 8000" operations, but neither run really starts with that many kept. `report` prints percentiles and requests per second from wall time, and `main` throws the results away, so nothing can be compared or checked.

The fix is to fill the table before the clock starts. I'll add a `kept` parameter to `measure`, defaulting to 0 so the sign-in calls don't change. When it is set, that many tools/call requests go straight to `controller->handle` on the runner's executor, and I wait on each future before the measured requests are built. Going through the controller directly, not the loop, keeps the fill fast and out of the timing. Any answer other than status 200 gets a printed note, since a failed fill would quietly weaken the comparison. The kept and measured calls need different operation keys and request names, or the controller would treat measured calls as repeats of kept ones. So I'll turn the request builder into a lambda that takes a name prefix ("kept" or "bench") along with the index.

For processor time I'll read `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread in the process: the runner's threads, the loop and the fake service. Wall time alone hides work spread across cores. The start reading comes after setup and the fill, just before the loop runs. The end reading comes as soon as `done` is ready, before the loop is cancelled and torn down, so shutdown cost stays out. `report` will print wall time per request (span over count) and processor time per request. It will also return the `Run` with `p50` and `perSecond` filled in, so `main` can check the results.

The tools/call runs become two runs of 4000 at 32 in flight, one with nothing kept and one with 8000 kept. Equal length means any difference comes from the table and not the run size. The aims are:
- p50 of at most 2000 µs with 8000 kept;
- throughput with 8000 kept at least 90% of the empty-table run;
- sign-in p50 at 32 in flight of at most 1000 µs;
- both sign-in and tools/call reaching at least 2.5 times the one-in-flight throughput, assuming four free cores.

Each aim prints its value, its unit and "met" or "missed". I'll keep the exit code at 0, because these figures depend on the machine and a benchmark shouldn't fail a build. The note about four free cores is there so a miss on a busier machine reads correctly.

The controller benchmark next to this one gets the same processor-time reporting and the same sign-in aims, so the two outputs line up. The controller's handling of the finished-operations table is probably changing alongside this, and this run is how that work gets judged. Correctness of any limit on the table belongs in the controller tests, not here. What this benchmark has to pin down is how performance depends on table size, with the table built before timing begins.

One edge case: the filled operations must not expire or be dropped before the measured run. They stay for an hour and the fill takes seconds, so that holds. The controller caps how many finished operations it keeps, and whether 8000 fits under that cap still needs a look.